Three places read OSC arguments straight out of liblo's argument union, each with its own switch on the type tag: the test decoder here, the test OSC client, and the dispatcher's handlers. I want one shared reader that the server, the test client and the fuzzer all use. That way every client interprets a float, int or string the same way, and the tests check what a real client would actually see.

Right now this test helper decodes a sent packet with lo_message_deserialise. It then walks the type string and switches on 'f', 'i' and 's', pulling argv[i]->f, ->i or &->s out of the union by hand. The OSC client's Take callback does the same thing. The dispatcher reinterprets void** as lo_arg** and indexes the union directly in HandleTarget, Subscribe and Unsubscribe. These are independent copies of the same read, so they can drift apart, and a test could pass while disagreeing with the server about what a value is.

I'll route all of them through remote::ReadOscArg from console/remote/oscargs.h. It returns an OscValue variant. Here I branch with std::get_if on float, int32_t and string_view, and push strings with emplace_back from the view. Tags other than those three are still skipped, as they are now. The string_view only points into the liblo message, so each string has to be copied before lo_message_free. I should also check that the target for this test still links against coralbeam_remote. The fuzzer should now reject any outgoing argument that is not an int, a finite float or a string.